Captions only keep style-code-looking text as written in the ASS output. Other subtitle codecs show something different. In the SubRip output, a caption containing "{\b1}", a literal "\n" or "\N", or "\h" gets read by renderers as a style override, a line break or a hard space. It should appear exactly as the user typed it. Every container that carries captions should show the caption's literal text the same way, whatever subtitle codec it uses.

Today AssEventText does two jobs in one loop. It turns newlines into \N and skips carriage returns. It also inserts an invisible word joiner (U+2060) after a backslash that precedes n, N or h, and after a "{" that precedes a backslash. That way ASS renderers do not treat those sequences as breaks, spaces or override blocks. The SubRip writer in another file only drops carriage returns and collapses leading or repeated newlines. Renderers read the same sequences in SubRip, with no escape either, so a caption like "{\b1}100%\h" gets styled and its "\h" turns into a space there. The fix is to pull the word-joiner insertion out into a public function, KeepLiteral, declared in the header next to RegisterCaptionTrack. AssEventText then runs over its result and keeps only the \r and \N handling. The SubRip writer calls it too. I am not copying the loop into the SubRip code, because two copies could drift apart. The joiner only goes after the "{" or "\" and never replaces a character, so the visible text does not change. Since the insertion now runs first, I also check that the \N handling still sees the real newlines, which it does.

The end-to-end test should write a caption containing "{\b1}100%\h" next to a literal "\n". It should expect that text back from every container. EventText has to strip the word joiners the way a player ignores them. For mov_text, the test should assert that the sample is just its length-prefixed text, so it holds no style records that the decoder would turn back into codes.